Reading a journal entry is slower than it needs to be. Every line is split into separately allocated byte arrays, one per field. Checking that a fingerprint is in its one canonical spelling also builds a whole new byte array just to compare it with the input. On large journals, and on every start-up scan, this adds up to a lot of short-lived allocations for data that is only looked at and then thrown away. I want entries and fingerprints parsed with the same results, the same damage reports and the same strictness as today, but without this per-field and per-fingerprint copying.

Today both the entry reader and the version-1 reader take each line and call split('\t'). That returns a QList<QByteArray> in which every field is its own heap copy. They then pop the kind off the front and hand the rest to ReadOperation, ReadTime, ReadStep, ReadAfter, ReadDone, ReadEnd and ParseStep, all of which take const QByteArray&. None of them keeps the bytes. They compare them, turn them into numbers, or decode them into a QString or a Fingerprint, so owning copies buy nothing. Fingerprint::Parse has the same pattern at the end: it calls parsed->Text() and compares the result with the input, which allocates once per fingerprint read.

My plan is to split each line into QByteArrayViews over the line's own storage, through a small Fields helper, and to change every reader signature to take views. This is safe because the views never outlive their source: text in the line reader and lines[i] in ReadVersion1 both stay alive for the whole iteration that uses the fields. The helper has to match split's behaviour on edge cases. An empty line must still give one empty field, so that takeFirst never runs on an empty list and the line is still reported as an unreadable record. Consecutive tabs must still give empty fields.

Most of the callees already work on a view. QByteArrayView has toInt, compares against string literals and Magic, and can be passed to QString::fromLatin1. Fingerprint::Parse already takes a QByteArrayView. The one exception is ReadOperation, because QByteArray::fromPercentEncoding wants a QByteArray, so there I call toByteArray on that single field. That costs one copy per entry instead of one per field per line. The header check can no longer compare fields with QList<QByteArray>{Version}, so I spell it out as exactly one field equal to Version. That is the same condition, including rejecting an extra field after the version.

For the fingerprint, the options are to keep Text() and accept the allocation, or to give the printer a form that writes into a caller's buffer. I choose the second. I move the formatting into a function that writes into a char array and returns where the text ends. It is built on pointer-based hex and decimal writers, and AppendText becomes a thin wrapper that appends that span. That keeps a single source of truth for the canonical text, which is what the "no leading zeros, no capitals" check relies on. Parse then prints into a stack buffer and compares views. The buffer size needs care. The longest text is a kind letter, a size (a signed 64-bit value, at most 20 characters with the sign), ".x" and 32 hex digits, so 55 bytes, which fits inside the 64-byte buffer. PutDecimal has to negate through quint64 so that the most negative value doesn't overflow. The FNV form uses width 0 for the sum, while xxh3 pads high and sum to 16 digits each, as before.

I should also check whether anything else calls ParseStep, StepIndex or the old split-based paths, or passes QByteArray explicitly in a way that now needs a conversion.

Tests should show that nothing observable moved. Every fingerprint kind, including negative and maximal sizes and both hashes, should round-trip through AppendText and Parse. Non-canonical spellings such as leading zeros or capital hex should still be rejected. Journals should still load identically, and an empty line, a header with a trailing field, and a truncated last line should each still produce the same damage line number and message.